The text reader skips white space and checks for commas and closing brackets in about half a dozen places: reading object keys, list elements and array ends, and the loops that parse and skip whole values. Each place repeats the same steps with small differences in wording and in the order of checks, so a fix in one place can easily miss the others. I want this handling done in one place, while every error message and every accepted or rejected input stays exactly as it is now. The per-member and per-element path must stay as fast as today.

Today `next_key`, `next_element`, `end_array` and `close_or_comma`, plus the opening of `[` and `{` in both `parse_value_at` and `skip_at`, each contain their own loop that skips `is_ws` characters. Each then checks for the end of the text ("EOF while parsing a list" or "EOF while parsing an object"), then for the closing character, then for a comma followed by the trailing-comma check. `next_key` and `next_element` are nearly identical. They differ only in the closer and the message, and in one extra step in `next_key`: after a comma, an EOF there reports "EOF while parsing a value". `close_or_comma` repeats the same logic again for the value loops, without the `first_`/`closers_` bookkeeping.

I plan to factor this into small inline helpers on `TextSource`. `skip_ws_inside(close)` skips white space and fails with the list or object EOF message, chosen by the closer. `past_comma(close)` steps over a comma and rejects an immediate closer as "trailing comma". It deliberately does not fail on EOF. That matches the current code for lists, where the value reader reports the EOF, and `next_key` keeps its own "EOF while parsing a value" check afterward. `close_or_comma` then becomes a composition of these two and moves above its callers as inline. `skip_ws_inside` could also replace the two "EOF while parsing" blocks at each container opening in `parse_value_at` and `skip_at`.

The obvious alternative is to build the key and element stepping on top of `close_or_comma` itself. I don't want to, because the stepping used by the typed reader runs before every member and element, and it also has to pop `first_` and `closers_` and handle the first-element case. So I'll write a separate `step_in(close, message, more)` that repeats the short sequence instead of calling through an extra layer, and keep it inline. `next_element` becomes a one-line call to it. `next_key` calls it and then does its key-specific checks: EOF after a comma, "key must be a string", then the colon. `end_array` uses `skip_ws_inside` and `past_comma`, keeping the "trailing comma" precedence before "trailing characters" and still setting `trailing_failure_` only in the latter case.

Edge cases need care. When the first member follows `{`, the old `next_key` fell through to the `"` check without consuming anything. The new version returns early from `step_in` and then does the same checks in `next_key`, so the behavior is the same. `more` is now assigned before the comma check, so on a failure it holds a value where before it was left untouched. Callers probably ignore `more` after a false return, but I should check that. `next_key` no longer needs to set `more = true` at the end, since `step_in` already did.

Outside this file, the class declaration needs the new helpers, and the existing `close_or_comma` declaration must fit an inline definition. I'll also check that nothing else depended on `close_or_comma`'s out-of-line definition.

Tests should pin the exact messages: EOF inside an open list and an open object, both through the typed reader and through `read_any` and skipping; trailing comma before `]` and `}`; "expected `,` or `}`" and "expected `,` or `]`"; "key must be a string" for both the first and a later member; "EOF while parsing a value" right after a comma in an object; and `end_array` reporting "trailing comma" versus "trailing characters", with `trailing_failure_` set only for the latter. Round trips of nested valid input should stay unchanged.